The calculator's LED input line can only be driven by touch and the on-screen keypad. Someone at a desktop can't type a number or an expression with the physical keyboard, can't copy the line's contents or its result, and can't paste an expression from elsewhere. The line should accept keyboard typing as if the matching keypad keys were pressed. It should offer copy, cut and paste, including a right-click menu. It should clearly show when it is the line that will receive typing. A pasted text that can't be entered should be refused with a message, leaving the line unchanged.

The view is a thin drawing and input layer over LedTokenModel. It paints coloured characters, a block caret and scroll arrows, and it turns touches and the arrow repeat timer into model calls. It overrides mouse, paint and hide events but not keyPressEvent, focus events or contextMenuEvent, so a key press or right click does nothing. I don't want a second editing path that writes into the model directly. Instead, typing and pasting become sequences of the keypad's key codes, so parsing, tokens and validation stay as they are. A keyboard translator, led::LedKeyboardInput held as m_typing, maps keys to codes. Its implementation goes in a separate source file beside this one, MyLedViewLiteKeyboard.cpp.

Names are the awkward case. Letters of a function name don't map to a key until the name is complete, so the view has to hold pending letters and draw them at the caret (DrawPendingTyping). It also needs commitTyping, which the owner must call before leaving the row or calculating so that half-typed text isn't lost. Paste has to be all-or-nothing. PerformKeys runs the codes in order and returns false, with the line unchanged, if any key is refused. copyNumberToClipboard needs to know whether the token before the caret is a number, and CaretToEnd handles Home and End.

Focus has to be visible. While the screen itself holds the keyboard, the target line gets a dashed outline (setKeyboardHint). The paging and table views are gaining keyboard handling of their own, and the table keeps focus across cell reuse, so these rows must keep focus correctly there. Tests should cover these cases. Typed digits and operators should match the equivalent keypad presses. A refused paste should leave the text unchanged and show a message. Pending letters should be committed on focus-out or calculate. Copy then paste should round-trip the line.